Opening a plan, whether from a plan file or from a ledger, happens without knowing which ports the user picked. The source has to receive the chosen ports when it opens the plan, so that the opened plan is set up for those ports. Today it only gets them afterwards.

Today `PlanSource::OpenPlanFile` takes only the plan path and settings file, and `OpenLedger` takes the ledger, plan name and station name. `StationWindow::OpenChosen` already holds `ports`, but it only captures them in the completion callback, after the plan has been opened on a background thread. A real source therefore cannot prepare the plan for the right ports while it opens it. The fix is to add a `const std::vector<engine::PortRef>&` parameter to both pure virtuals. I update the header comments to say "for `ports`" and "on `ports`". In `OpenChosen` I capture `ports` in the guarded lambda as well. Passing the ports explicitly seems clearer than having the source read them back from the window later.

Every override has to follow the new signatures. This default source still throws its "not available in this build" errors and ignores the argument. The test's `TitleOnlySource` ignores it too. Any other implementations in the project probably need the same change, so I'll search for them. The ports vector is copied into the background lambda, which keeps it alive for the call. A test should check that a source receives the same ports the user picked, for both the plan-file path and the ledger path.